While the poll cycle is waiting (for a retry, for the pause between reads, or for a job to complete), the idle handler sleeps in short steps inside the message loop. A key press, a paint or the completion itself is only handled once the current sleep ends, and the read interval drifts: it is 200 to 220 ms instead of 200, and up to 302 instead of 300 when reads are slow. Waiting should not block the loop. Each wait should end exactly at its deadline, or as soon as a message arrives, so the dialog stays responsive and the timing is exact.

Today `TFMDialog::AppIdle` handles every waiting state by calling `clock_.Sleep` and returning with `Done` false. In WaitRetry and Pause it sleeps `kWaitSleep`, 20 ms. In the state that waits for the ready check's completion it sleeps the same 20 ms, and in AwaitAxes it sleeps `kReadWaitSleep`, 1 ms. The completion event arrives through the message loop between idle calls, so the handler has to return. But the sleep happens inside the handler, and the loop can do nothing until it ends. That explains the tolerances in the current tests. The first read lands between 200 and 220 ms after the controller is ready, because the pause overshoots by up to one 20 ms step. With 300 ms latency the interval is 300 to 302, because AwaitAxes notices the completion only after its next 1 ms sleep. It also means a key pressed during a wait is handled late, and the 1 ms steps keep the CPU busy.

What I want is for the waiting state to say how long it can wait and let the loop do the waiting, with any message ending it early. So `TApplication` gets a `WaitBeforeNextIdle(milliseconds)` that the idle handler calls instead of sleeping. It never blocks inside the call. After the handler returns, the loop waits at most that long, handling any message that comes first. I could shrink the sleep steps instead, but that only trades precision for busy looping, and a key would still wait behind the sleep.

Each waiting state computes its remaining time through a small helper, `WaitUntilElapsed(elapsed, deadline)`, which asks for `deadline - elapsed`, or 0 if the deadline is already past, so the subtraction cannot wrap. WaitRetry waits up to `Timeout` and Pause up to `kReadInterval`. The two states that wait for a job use `Timeout + 1`, because they only time out once `elapsed > Timeout`, and a wait that ends on `Timeout` exactly would make one useless extra call. `kWaitSleep` and `kReadWaitSleep` go away. `kCheckSleep` stays, since the 250 ms after the ready request is a real sleep and not a wait for a deadline.

The fake `MemoryApplication` has to model this. It records each requested wait in `idleWaits` and keeps the pending one in `wait_`. `Step` clears `wait_` before calling the idle handler and takes it afterwards. If the handler is not done and asked for no wait, the step returns at once, as before. If it asked for a wait, the step compares it with the next due message. When no message is due, or the message comes later than the wait, the clock advances by the wait. Otherwise the step jumps to the message and dispatches it. A wait of 0 therefore just re-runs the idle handler. The Qt application needs the same behaviour: a posted event must end a long wait. I'll give it its own test, where a key posted during a 60 s wait causes a second idle call showing the typed text.

For the poll tests the tolerances become exact. The first read comes at `ready + 200`, intervals are 200 with a 50 ms latency and 300 with a 300 ms latency. A new test with a 37 ms latency checks four things. The Pause state makes a single 200 ms wait request instead of 20 ms steps. AwaitAxes asks for `Timeout + 1` once, which gives 3001 in the harness, probably because Timeout is 3000 there. Publish happens at `requested + 37`, when the completion arrives. The only real sleep is the 250 ms one.

Another test uses a 2000 ms latency and posts a key 10 ms into AwaitAxes. It checks that the address edit's Return is handled at `requested + 10`, that the destination picks up the resolved address, and that the state is still AwaitAxes because the read is still outstanding.